Running the connection test in settings with a short placeholder key, such as "k" or "key", hangs forever whenever the provider refuses the request and echoes that key back in its error message. The test should always come back with its one line, showing the provider's message with each appearance of the key shown as "[key]". Short or odd keys must not stall the settings pane. The rule for how the key is masked should be pinned down clearly, including overlapping and repeated keys and an empty key.

Today `Polish::probe` builds the refusal line and then hides the key by looping: it finds `config.key` in the message from the start, replaces it with "[key]", and searches again from the start. When the key is a substring of "[key]" itself, as with "k", "e", "y" or "key", every replacement puts a fresh match back into the string. The loop never ends, and the connection test never returns. The masking is right in intent. The flaw is that it searches text it has just written.

I'll move the masking into its own static function, `maskKey(text, key)`. It makes one pass from left to right, copying the text between matches and writing "[key]" for each match. It resumes after the match, so what it wrote is never searched again. An empty key returns the text unchanged, which also avoids a `find("")` that would match at every position. Overlapping cases follow from the left-to-right pass: "aaa" with key "aa" becomes "[key]a", and "keykey" becomes "[key][key]". I prefer this to something like starting the next search after the written replacement, because a separate function can be tested directly with a table of cases. That table documents the rule.

To test the hang through the real path without needing the network, I'll also split the answer handling out of `probe` into `probeLine(status, body, config)`. `probe` keeps its early returns and then delegates. Both functions need declarations in the header. Tests should cover the `maskKey` table: the one-letter key, the key equal to the text, back-to-back repeats, overlap, no match and the empty key. A probe against the fake server, answering 401 with "invalid key k" for key "k", should return "The provider refused it (HTTP 401). invalid [key]ey [key]". Other repeated-find-and-edit loops in the project probably deserve the same look.